Several UI test files each carry their own copy of the helper that finds a window's control by object name and stops the test when it is missing. Keeping these copies in sync is error-prone. One shared helper in the testing support code should serve them all.

This test file defines a free template Control that calls window->findChild<T*>(name), calls qFatal with "no control %s" when the result is null, and returns the control. The per-class Control members in the pseason, vstatsform, predictions and statform tests repeat the same lookup. The statform one prints a plain const char* name, and the pseason one builds "name(i)" and prints the index in its own format. So there are several near-identical copies of one small behaviour. I am moving that body into the testing support header next to TestApp, as tavix::testing::Control, with a short comment.

Here I drop the local template and add a using-declaration, so existing calls keep resolving unqualified. The member helpers elsewhere should become one-line forwards. I am keeping them rather than rewriting every call site, because they bind the test's own window. The pseason wrapper formats "name(i)" and passes it as the name, so its fatal message now comes out as "no control label(3)". The statform wrapper passes a const char*, which converts to QString implicitly. No new test is needed. The existing UI tests compiling and passing unchanged is the check, and a missing control must still abort.